When Qel.mdb is emptied or deleted and the program makes a new database, the next closing can delete that day's good copy and replace it with a copy of the nearly empty new database. Damaged copies also count toward the retention limit and can push good copies out. The backup list checks every copy again each time it opens, and it reports a copy it could not read as damaged. After the program folder is moved or renamed, the copies in the old location disappear from the list. Backups must never lose the last good state of a database.

Today Depurar takes every file the folder's name pattern matches. It deletes the same-day closing copies made since the last restore and then deletes the oldest files beyond Cantidad. It does not check which database a copy came from or whether the copy is sound. Suppose a run starts from a damaged or missing Qel.mdb and makes a new database. The closing copy of that run then removes the 10:00 copy of the real data. I want each database to carry an identity number. The SQLite header already has a field for this: user_version, the four big-endian bytes at offset 60. Identidad can read it from the first 100 bytes, undoing the scramble with Alternar when the plain SQLite header is missing, so the check never opens a connection. Identificar stores a fresh random positive number when the database is not sound or has none. NuevaIdentidad re-stamps a file, probably a restored one.

Respaldar takes the identity the run started with. It prunes only when that identity is non-zero and the file being closed still carries it. A zero identity means a copy is written but nothing is replaced. The existing test call passes 0, and the other callers of Respaldar need the new argument too. Inside Depurar, a same-day closing copy goes only when it has the same identity. Copies of other databases still count toward the limit, but the newest copy of each of them always stays, because it may be the last state of a database that was replaced. Copies that are not Sana neither count nor get deleted. So Depurar has to check the copies before it prunes.

That makes checks costlier, and Revisar is already heavy. It writes a plain private copy named .revision.tmp next to the original for every check, and any failure along the way counts as Danada. I will open the file where it lies through Conexion::AbrirEnSitio, passing the scramble mask when the file is scrambled, so nothing is written. I will also sort engine errors. Only the primary codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) mean damage. Anything else, such as a file that cannot even be opened for reading, becomes SinRevisar with a reason in motivo. The shared body of the check moves into RevisarEn, so RevisarLlana and Revisar run the same check.

Results are remembered per path, together with size, modification time and identity, in memory and in a "revisiones" file in the installation folder. The file is read only if it belongs to the user, at most 1 MiB of it, and malformed lines are skipped. It is rewritten atomically and keeps only the copies still present. A failed write only means the copies get checked again next run. Listar gains a revisar flag so the list can show PorRevisar entries and have them checked later. Recordar and GuardarRevisiones let the caller store those later results. QuitarRestos clears this user's leftover Qel-…mdb.tmp files from interrupted copies and the old .revision.tmp files.

For moved installations, CarpetaLista now writes the program's canonical path into the installation folder. Listar then collects copies from sibling installation folders whose note belongs to the user, tags them with the former program path in origen, and sorts everything together. To make that possible, Encontradas is split: one version reads a given folder without sorting, and one covers this installation and returns copies sorted newest first. Cantidad now reads the setting as text. Anything that is not a plain non-negative integer falls back to kCantidadPropuesta. A value at or above kTodas becomes kTodas instead of wrapping.

Tests should pin down a few cases. After Qel.mdb is emptied or deleted, a closing of the new database on the same day leaves the 10:00 copy byte-identical. Damaged copies survive pruning without counting toward the limit. A cached result is dropped when the size, time or identity of the file changes. An unreadable copy shows SinRevisar with a reason rather than Danada. Very large Cantidad values yield kTodas.